Counting an offer list and then decoding it into place can disagree with decoding the list in one go when the JSON is malformed, for example when a comma is missing. On such text the two-step read must fail exactly as the one-step read does.

WalkArray first counts the array's elements and hands that count to onCount, then iterates the elements and calls onElement with an index. On malformed text the count and the iteration can disagree. With a missing comma, the walk may yield more or fewer elements than were counted. It then goes on calling onElement past the count, or stops short, and never reports that the list is broken. DecodeOffersInto fills a vector sized from CountOffers, so an index at or past that count has no slot to go to. Meanwhile DecodeOffers rejects the same text. I'm not papering over this in the caller. WalkArray should fail with TAPE_ERROR as soon as the index reaches the count, before onElement is called, and also when the walk ends below the count.

The fuzz harness now checks that the counted and one-shot decodes agree, and that price-only reading matches on good lists. The test for counted lists should pin down a fuzz-style malformed list, with broken quoting and missing commas, among its cases. That way the whole, counted and into-place decodes must agree on it.